In the folder browser, only images mode makes thumbnails from the files in the background. In DICOM, volume and mesh modes a cover gets its thumbnail only once its view has shown the file and offered a picture. Browsing a folder of scans or meshes therefore leaves most covers blank until each file has been opened. Thumbnails should be made in the background in every mode, looking like what the view would offer. Meshes should be framed as the mesh view frames them. Covers that are added to the folder after it is entered should also get their stored thumbnails and have the missing ones made.

Today FolderThumbnails has one timer that first reads the folder's stored file a slice at a time and then, only when mode is BrowsingMode::Images, calls startMaking. The dropped-thumbnail handler has the same mode gate, so an undecodable stored entry in another mode just waits for a view to offer it again. The gate exists because only images had a file-to-thumbnail path. Another file now gains scanThumbnail, which reads the document, turns it into the view's cover and applies the same rule as the view's offer. With that in place I can drop the mode checks before startMaking in the timer, in enter, and in the dropped handler.

A mesh cover depends on the viewport size, so the maker needs it. I'll keep a QSize in FolderThumbnails, settable through setMeshViewSize and readable through meshViewSize. An empty size is ignored, so a hidden view doesn't clobber the last real size. Before the view is first shown it starts at 1000×700. Keeping it here instead of querying the view means background work never touches the widget. Whoever owns the mesh view still needs to call setMeshViewSize when the view resizes or is shown; that wiring needs a look.

The other need is covers appended after enter. Right now stopLoading also closes the stored file, so once the first pass ends there is nothing left to read from. I'll split this up. closeStoredFile ends the folder's hold on the file and is used in leave, enter, startLoading and when the store is cleared. stopLoading only ends a pass, and startScan(firstCover) begins a pass over covers from that index. The file then stays open while the folder is shown. coversAdded returns if no file is open. If a pass is under way, entries may already have gone past, so it restarts from cover 0, and covers that already got their thumbnail keep it. Otherwise it does one full pass for the new covers at once, stops, and starts making if the timer is idle. The header comment changes to match.

Tests should cover several things. Thumbnails should appear for DICOM images, volumes and meshes without any view shown, and match what the view would offer. An unreadable scan should be tried once, not again and again. A folder change should drop results still pending for the old folder. Covers added later, both during and after the first pass, should receive their stored thumbnails and have the missing ones made.